The bridge headers all sit in one flat directory. Renderer discovery, link state, session sync, wire format and text helpers are mixed together, which makes ownership hard to see. Group them by concern so each area is easy to find and maintain, and keep every consumer building.

Today this Python binding source includes seven headers straight from the flat bridge directory: ClientId, RendererDiscovery, RendererLink, RendererLogDir, TextConversion, VersionCompare and ZelkLinkState. The headers are moving into subdirectories by concern. Renderer-facing pieces go under renderer, generic helpers like TextConversion go under base, shared link state goes under link, and elsewhere session, scene and format hold ZelkSync, TransformChecks and WirePrimitives. Every includer has to follow, including the bench and test sources that use ZelkSync, RenderBlocks and ZelkLinkState. I am not adding forwarding headers at the old paths, because they would let stale includes linger and blur the new layout.

This file only needs its include paths changed. The pybind11 code and python/ModuleParts.h stay as they are. The build system probably needs a look so the include root still resolves "bridge/...". A clean build of the module, benches and tests is the real check, so a stale path fails to compile instead of being caught at runtime.